On high-density screens the track views look soft. The view buffer is always built in window pixels, so a zoom-1 track view on a 2x screen is drawn with the 1x graphics and then enlarged by the window, even when the graphic packs include a zoom-2 or zoom-4 set that would match the screen's real pixels. Track views should be drawn at the screen's device resolution whenever a pack has graphics for that zoom, and should fall back to today's behaviour otherwise. Mouse handling, edge scrolling and the overlays must keep working in window pixels.

Today a View holds a single width and height. They are the client area plus one, in window pixels. ResizeViewBuffers sizes the pixel vector from them and derives cellsWide/cellsHigh from `zoom`. composeTrackCell then resets the canvas to min(zoom, 4). Nothing knows the screen's device ratio, so a track view never uses the sharper graphics a pack may provide. The host's window scaling blurs the result.

My plan is to keep two sizes per view. windowWidth/windowHeight stay in window pixels, and width/height become device pixels of the buffer. I also add an integer `ratio` and a stored `deviceRatio` that the host sets through a new setDeviceRatio before each resize. drawZoom() gives zoom times ratio for track views and plain zoom for other kinds. The drawing code (cell counts, canvas reset, copyCanvas) uses drawZoom, while mouse positions and overlays stay on `zoom`. I pick the ratio by searching down from floor(deviceRatio), capped at 8, to 2. I accept the first r where zoom*r is 2 or 4 and graphics_.largestZoom() reaches it, asking needGraphics to load that zoom first. A fractional part of the device ratio, such as 1.5, is left to the window. I avoid scaling to fractional zooms because the packs only exist at whole zooms. Overview and Map views always keep ratio 1.

Several edge cases need care. The 32768 limit must now apply to device pixels, and I compute the product in int64 so that window size times ratio cannot overflow before the check. setDeviceRatio clamps bogus values, anything not strictly between 0 and 64, to 1. setViewKind currently re-calls ResizeViewBuffers with v->width/height. It must pass the window size instead, or the buffer would grow by the ratio on every kind change. EditViews must push the device ratio on open and on resize, and edgeDirections must measure in window pixels. Other users of width/height probably need the same review.

Tests should cover several cases. On a 2x screen with zoom-2 graphics loaded, a zoom-1 track view gets ratio 2 and a buffer of twice the window size. Without those graphics it stays at ratio 1. At ratio 1.5 it stays at 1. Overview views ignore the ratio. Repeated setViewKind calls do not change windowWidth.